If the application crashes, every unsaved sound and any recording in progress is lost, even though its temporary files may still be on disk. I want work to be recoverable. On the next start, sounds left behind by a copy that died should be offered back and reopened as modified documents. Tests that run several applications in one process must still be able to turn this off.

Today the application header holds the main frame, the documents, their frames and the single-instance block, and Options has flags for embedding, automation and single instance. Nothing ties temporary files to a running copy. App().tempDir is one shared folder, so after a crash there is no way to tell which files belonged to the dead copy. I am adding a recovery flag to Options, on by default, so tests can opt out. I am also adding an owned RecoverySession and keeping m_strTempFolder, the parent folder that the per-session folders live in. At startup, when recovery is on, StartRecovery redirects App().tempDir into this copy's own session folder. The Miscellaneous dialog has to go through FolderIn as well whenever it changes the temp folder. Otherwise a settings change would quietly undo the redirection.

Once the main frame is shown, RecoverDeadCopies scans the parent folder. For each manifest it calls OpenRecovered, which restores a document, adopts it as modified with a fresh history, and counts it as untitled when it has no path. RunCommandIn brackets each command with BeginCommand and EndCommand so the session knows which document is being changed. The recording dialog announces its file. Tests should check that the recover dialog's tree headers are translated. They should also check that a recovered document opens as modified.